Each shore-bound service test, including the JRU test, repeats the same dozen or so checks on every sent message: link name, address, link options and durability, subject, recipient, durable flag, priority, TTL, message type, designation and sequence. The copies have drifted. Some check target durability and some don't, and some check the message type while others skip it. I want one shared way to assert the standard shore envelope of a sent message, so every service is held to the same contract and a test only states what differs. The JRU test should also pick up the moved logging capture header.

The JRU test's SendsTheWipedDataAsOneBinary currently checks the first sent message field by field. It checks the link name "plo-dorn-jru-data", the address, Options->Name and Options->Durability as UnsettledState, subject and to equal to kAddress, not durable, priority 4, a TTL of 72 hours written out in milliseconds, the absence of "plo-message-type", designation 8123 and sequence 1. The counters, configurations, events and measurements tests each carry their own version of this block, and the versions disagree. JRU never checks TargetDurability, and configurations checks TargetDurability but not Durability. When the envelope changes, every copy has to be edited by hand.

I'm replacing the block with a single call to a shared ExpectShoreSend helper from the shore testing frame header. It takes the sent record, the expected link name, and a small struct of the parts that vary: Address, TTL as a chrono duration, Durable, MessageType, Designation and Sequence. With the durations passed as chrono values, JRU can write 72h, which needs std::chrono_literals. I'm not adding another local helper the way the measurements test once had its own File and BodyMap. The point is one definition that every service test uses.

JRU leaves out MessageType and Durable, so the helper should probably treat a missing message type as "property absent" and default to non-durable. That keeps the old assertion that "plo-message-type" does not exist, but the helper's defaults still need checking. The helper may also check things JRU never checked, such as TargetDurability or "x-generated-by", and JRU's message has to pass those. The payload checks on the binary bytes and the second message's sequence of 2 stay as they are. The capture include moves to lib/logging/testing/capture.h in every one of these tests.